When a report template fails during generation, the printing windows show only the bare error text. Users cannot tell which template element caused the failure or where in the template it sits. The error shown should name the failing element and its position, so authors can fix templates quickly.

Right now TPagePrinter::PrintReportPath catches EKelError from PageReport::Generate and passes error.Message() to Failed, so only the raw text comes out. The interpreter's RunNode is recursive. It throws plain EKelError from deep inside, for example the nesting check against MaxNesting, and nothing records which element was being run. I plan to wrap RunNode so the innermost element turns the fault into an ETemplateError carrying the tag and, when the node is a TRGPigger, its StartPosition. The outer levels rethrow an ETemplateError unchanged, so the innermost place survives.

The display side is where this file comes in. I switch Failed to use WindowMessage(error), which probably formats the element and position when the error is a template error and otherwise gives the plain message. It will need the ETemplateError header. The same call replaces Message() in TFprintpage and TD_print_notebook, and TO_prn_page gets a new EKelError catch that uses it. A test should check that a fault inside nested elements reports the innermost tag and position, and that non-template faults still show their original text.